Opening the devices menu leaves no trace in the log, so a report that "it did not work" can't be matched to what the user actually saw. The devices submenu should also sit at the end of the overlay menu behind a separator, and the read-only share entry needs a non-clashing accelerator.

Right now the devices menu's aboutToShow signal calls DevicesMenu::rebuild, and nothing records what the menu offered at that moment. I want aboutToShow to write one INFO line through Logger. It should read "Devices menu: " followed by the menu's description joined with " | ", so a support log shows exactly what was on offer. A lambda capturing this is simplest, since the log line needs the joined text and not a slot. If rebuild no longer runs on show, I need to make sure the menu is still current when it opens. The devicesChanged/statusChanged and USB added paths probably cover that, but it needs a look. In rebuild, the read-only share entry's accelerator moves from "&read-only" to "read-&only". The r key probably collides with another entry in the same menu, and the tr() string changes with it, so translations need updating.

The other part is in SpiceViewer::setSession. There the submenu is inserted before the overlay menu's first action. I want it appended after a separator so it doesn't push the existing entries down. A test should pin three things. The log line appears on show. The two share entries and the other items have unique accelerators. The devices submenu comes last, after a separator.